The MD3 draw fuzzer stops working once model drawing moves to a shared per-format layer. It still fills in the model's file data the old way and never prepares the model for the new drawing path. It needs to keep exercising MD3 drawing under every interpolation method.

Today the MD3 fuzz target reads the file, collects tag names and moves the parsed file into the model's fileData. It then sets the frame indices and loops over the three interpolation methods. Drawing now goes through a common model-format layer. In the sibling MDL and MD2 fuzzers, a step right after fileData is set turns the loaded file into a drawable model, and the per-format draw call becomes DrawModelFrame with a second argument of 0. The MD3 harness skips that step, so its draw calls probably act on a model that has not been prepared. That would make the fuzzing either meaningless or crashing for reasons unrelated to parsing.

I will include the model-formats header and call MakeDrawnModel(&model) once, just after fileData is assigned and before the frame indices that use numFrames are set. That matches the MDL and MD2 fuzzers. I still need to check whether the MD3 draw call inside the loop also has to move to the shared entry point. A small corpus run should show that valid MD3 input draws under all three methods without faults.